The session code that receives mail and requests configuration records handles database details itself. It looks up the last row with raw SQL, juggles row transactions by hand, and on failure must remember to roll back and sometimes delete a half-added row. The importer and the schema repository keep their own copies of the same error helpers. Record states and the configuration kind travel as bare integers, and several places swallow exceptions silently with no reason given. I want the logic to express intent only: adding a record with its contents is all-or-nothing, states and kinds are typed, and deliberate error-swallowing says why.

Today this file carries a private appendJoined helper. When the table has no current row, it runs "SELECT MAX(ID) FROM qrtdb" to find one. It then tries BeginRowUpdate and runs AppendRecord under must. If no update could be joined, it starts one after the append and deletes the record if that fails. A companion, dropAppended, rolls back and deletes the row only when it was not joined. LoadCorrespondence and RequestConfiguration both repeat the same shape: they call appendJoined, wrap the content writes in a try, call CommitRowUpdate, and in the catch call dropAppended and rethrow. The session is pulling in QSqlQuery only for that one lookup, and it reaches must, raise and RowUpdate through logic::.

The real problem is that the append-and-fill guarantee lives in the caller's discipline. Forget the catch once and a failed import leaves an empty row behind. The importer shows the same drift: it has its own raise and must, and its own hand-written import_journal SQL. So I want one scoped row-update object in the store layer. It is built from the table, a description of the new record (state, template, container, version, schema, root) and the add-failure text. It owns the "find a current row, join or fall back to its own transaction" dance. Its destruction without commit undoes the work, and commit takes the save-failure text. I could instead move appendJoined into a shared file, but that still leaves every caller writing the try/catch and pairing it with dropAppended correctly. A scope-bound object cannot be misused that way.

The edge cases have to survive the move. In an empty table the row is appended in its own transaction, and if the follow-up begin fails the row must be deleted and the add-failure raised. An exception between construction and commit must roll back, and must delete only the row that was not joined. After commit, leaving the scope must not roll back. Both callers still read currentId or call ClearView right after the block, so the table has to stay positioned on the new row. I also need to check that the old AppendRecord argument that always passed true is still honoured inside the new constructor.

The silent catch blocks around OpenRecordsState, RefreshAll and LocateById become a named best-effort call, each with a comment saying why failure is fine. I have to make sure that call swallows exactly what the old catch (const std::exception&) did. In RequestConfiguration, EUserCancel is still caught and rethrown explicitly ahead of the generic catch, and I keep that as it is. In LoadValueLists the parse catch stays explicit, because the next line reports a bad format, and I only add a comment.

For typing, SetState takes a RecordState directly, and the Draft check uses State() instead of comparing StateIndex to a cast. In the sending code, reportState currently maps StateIndex through recordStateFromNumber with a Draft fallback, so State() probably needs to keep that fallback; that still needs a look. RequestConfiguration takes an enum kind instead of an int. Today kind == 2 selects the source caption and the ClientCfgRecord root, so every caller passing 2 must switch to the lender value. The includes move from logic/logicsupport.h and logic/sendjournal.h to store/journals.h and store/rowupdate.h, and the sending side's journal type follows.

Tests should cover several cases. A received mail record should commit with state Ready and the received and sent flags set. A SaveXml or commit failure should leave no extra row, both in an empty table and in a populated one. A configuration record that is not Draft should still raise with the category caption. The lender kind should still produce the ClientCfgRecord root and source caption. A throwing OpenRecordsState should still end in the "not opened" error rather than escaping.